Closing a project currently wipes the hardware breakpoint records (the code breakpoint and the IDM, SFR and XDM hardware data breakpoints) back to zero, along with the breakpoint tables and the run-to state. The addresses and data a user has entered in those records should outlive a project close and be cleared only when the program starts. The close should still clear the tables and the run-to state, and should still leave the link's read hooks alone. The close-versus-fresh-start test should be able to list these records among the state a close keeps.

Right now one record, BreakpointGlobalsType, holds the three data tables, the run-to address and its armed flag, the entry count, the four hardware records and BreakpointLink. ResetBreakpointUnit runs under tablesLock and restores that whole record with RestoreStart. To keep the link's read hooks, which are filled in once at start, it copies BreakpointLink aside first and writes it back afterwards. A separate Program-kind reset entry clears the link with a plain assignment. ResetBreakpointUnit is registered without a kind, so it probably runs on every project close. Because the hardware records live inside the same record, they get zeroed on every close as well.

The cause is that state with two different lifetimes shares one record. The tables and the run-to state belong to a project. The hardware records and the link belong to the program. I could extend the save-and-restore trick to the hardware records as well, but that pattern is already awkward for one field and gets worse with five. Instead I'll move the four hardware records into a record of their own, HardBreakpointsType HardBreakpoints, and make BreakpointLink a plain global. Then ResetBreakpointUnit is a single RestoreStart of BreakpointGlobals with no copying, and its comment becomes "puts BreakpointGlobals back". Each of the two new globals gets its own Program-kind reset entry that calls RestoreStart, so the link's reset also moves from assignment to the same helper. The inline reference aliases (PcBreakpoint, IdmHardBreakpoint, SfrHardBreakpoint, XdmHardBreakpoint) keep their names and only point at the new record, so callers do not change. BreakpointLink keeps its name as a real global.

On a close the records keep their addresses and data, but their conditions should be switched off; the header comment names ClearHardwareBreakpoints for that. I still need to check that the close path really calls it, because otherwise a kept record could stay armed into the next project. The hardware records' reset no longer runs under tablesLock. That seems fine, since the hardware records are not part of the tables that lock guards, but I'll confirm nothing reads them concurrently during a program reset. DataBreakpointEntries stays in BreakpointGlobals, so the tables and their count still reset together, and the RARE_RUN_TO and RARE_DATA_BREAKPOINTS step flags are still cleared after the restore.

Beyond this header, the source file needs definitions for HardBreakpoints and BreakpointLink, the new reset entry, and the simplified ResetBreakpointUnit. The global-reset test's catalogue already describes these records. For the close-versus-fresh-start test, they need to be in the set that a close leaves as it is.

The tests should pin down two things. First, after a simulated program start every hardware record and the link are back to zero, which the test that every global returns to its program-start value covers. Second, after a project close the records keep what was set, while the tables, the run-to address and the armed flag match a fresh start. The link's reads must also survive a close untouched.